The display handlers, the memory display, problem warnings, the window problem and the constraint-method table are not GUI windows, yet their headers live under the windows and engine folders. This misleads readers about what depends on the GUI. They should share one clearly named home, with every includer updated.

This file includes ConstraintMethodTable from zolva/engine. It takes DisplayHandlers, MemoryDisplay, ProblemWarnings and WindowProblem from zolva/windows. None of these is a real window. They are the toolkit-neutral layer that the fuzz target, the trace tool and the non-GUI tests drive without Qt. The constraint-method table maps radio-button choices, so it belongs with the handlers rather than in the engine. I am grouping all five under zolva/handlers and leaving the expression includes where they are.

Nothing in this file changes behaviour, only the paths. Every other includer has to follow, including the fuzz entry point, the trace, the GUI tests and RunHistory users, or the build breaks. So I need to grep for each old path, and the build files probably need the moved sources too. The test is simply that everything still compiles and the existing suites still pass.